Only TCP SYNs and UDP are queued to the daemon today. A program without privileges can also open UDP-Lite flows or SCTP associations, and their first packets currently pass unchecked. New flows of those two protocols should be queued and decided like TCP and UDP. The end-to-end packet test should show that they reach their receiver and are counted.

The rule generator writes an NFQUEUE rule per protocol into the queue chain with the conntrack NEW state, and today that covers only "tcp --syn" and "udp". UDP-Lite and SCTP both open flows that conntrack marks NEW, and an unprivileged program can open either, so their first packets skip the queue. I am adding "udplite" and "sctp" to that loop rather than writing a catch-all rule. A rule without a protocol match would also catch ICMP and other traffic that is not a flow the daemon decides on. Each added rule shifts later line numbers, so the expected record-check messages and the guard's refused line move from 11 to 13. The restore-input expectations and the helper's loaded-rules check also need the two new lines.

In this test helper file I need a sender for both protocols. UDP-Lite is easy: a datagram socket with IPPROTO_UDPLITE sends one small payload. SCTP is harder, because the test host may not have an SCTP stack. So I build a 32-byte packet by hand and send it through a raw IPPROTO_SCTP socket to port 0. The packet is a 12-byte common header with port+1 and port, a zero verification tag and a zero checksum, followed by a 20-byte INIT chunk. Conntrack probably still tracks that INIT as a new association. The helper returns false if either socket fails or either send is short. The packet-shapes test calls it for each host, and its expected count grows from sizes+2 to sizes+4 per host.